The helper that slices a run of whole characters out of a race label, counted by character rather than byte, is copied privately into more than one source file. The copies can drift apart, and any new place that needs a slice would have to copy it again. There should be one shared version next to the per-character lookup, used everywhere. Every existing caller should behave exactly as it does now.

This file has its own `characters(text, from, count)` in the anonymous namespace. It builds a string by calling `CharacterAt` once for each position from `from` to `from + count - 1`. `RaceDistanceOf` uses it to read four characters at offset 26 for KONSYU or 20 for TOKUBETSU. `CalculateUmaIndex` uses it to read the ten-character date at offset 1 of `lblRace`. The selection-palette code has an identical copy, which `SetSelect` uses for the course code and the track-distance slice. I'll move one public `Characters` into the text-utility file right after `CharacterAt`, declare it in that header, delete both private copies, and switch the callers. The shared version takes a `string_view`. Callers pass `std::string`, which converts implicitly, so nothing else needs to change. The name is capitalised to match `CharacterAt`, and that also means it can't clash with any lowercase helper left in another file.

The body stays the same, so edge cases behave as before: a position past the end yields whatever `CharacterAt` returns there, apparently empty, so a short label gives a shorter string instead of throwing. A test should check that `Characters` counts multibyte characters as one each, that a slice running past the end comes back truncated, and that the outputs of `RaceDistanceOf` and the palette code are unchanged.